Several test fixtures copy the same small helper. After a test simulates the system ending the program, each one runs the application's own loop and ends it at once, so that later cases can run event loops again. Each copy is written slightly differently, with its own comment. I want one shared helper that all these tests call, so the workaround is defined once and is consistent everywhere.

Today the RREnded fixture has a static runAgain() that queues QCoreApplication::exit(0) on qApp with a zero-delay QTimer::singleShot and then calls QCoreApplication::exec(). EndedWhileAsked has the same code as runLoopsAgain(), and the Memo test writes it inline. The reason for the code is the same in all three places: the simulated ending leaves the app's loops finished, and briefly running and exiting the main loop lets the next case run loops again. Three copies can drift apart, and a future ending test would probably paste a fourth.

I'll use a single testenv::runLoopsAgain(). I'm keeping the name from EndedWhileAsked because its comment explains the purpose best. The other tests' files probably gain an include for it; EndedWhileAsked's file picks it up from tests/support/ending.h, so I need to check that the declaration actually sits there or in test_env.h. Here I drop RREnded::runAgain and change both call sites: the unsaved-study case and the save-refusal case. Both keep their checks after the call, that rrStoredBytes() is unchanged and that no 'Ann' row exists. The behaviour must stay identical: exit is queued before exec, so exec returns right away. These existing tests are the regression check. They should still pass, and so should the cases that follow them, which rely on loops running again.